When a web page writes a property on a drawing object, or changes its selection state, after that object has been deleted, the control silently ignores the write and tells the page nothing. The page then keeps showing a value the control never took, and stays out of step. Such a write should still change nothing, but the page should get the control's current state back. Every member call from the page should also end with at most one coherent update rather than several partial ones.

Right now IDrawObject_::write and setSelected look up the object first and return at once if it is gone. That early return also skips m_control->publish(), so the page's optimistic copy of the value is never corrected. I am splitting the two checks. Only a missing m_control ends the call early. The object lookup now only decides whether ObjectFieldPuts::put or the designer's select/deselect runs, and publish() happens in both cases. The alternative, publishing only on success, is exactly what leaves the page out of sync.

The second part is batching. publish() currently calls flushChannels() directly. ICTessarynCtrl is moving that flush into BridgeCall::markStale, behind a QPointer guard. So I put a BridgeCall at the top of every member the page can call here: write, setSelected, setMoreSequenceProperty and ShowPropertyPane. The sibling files get the same treatment, ISelections, MirovelDB and the ICTessarynCtrl setters. The flush then probably runs once, when the outermost call finishes, even when a member publishes more than once or nests into other members. The guard has to be created before the m_control check so that it brackets the whole call.

Tests should check three things. A write to a deleted object leaves the document unchanged but still sends the page one refresh. setSelected on a deleted object behaves the same way. A member that publishes repeatedly produces a single flush.